The CRC-32 that drovenna computes for image hashes runs entirely on sliced lookup tables. On long runs of bytes it is slower than it has to be, because processors with a carry-less multiply instruction could fold most of the input much faster. The CRC should use that hardware where it exists, keep the results bit-identical to today's, and still work on machines without the instruction.

Today `crc32` inverts the incoming value, hands every byte to `crc_slices_update` with `crc_table`, and inverts the result. That is correct but table-bound. I want a processor-level entry point declared beside the other platform facilities. It takes the raw register, meaning the value without the inversions, so the caller keeps ownership of the zip conventions. It consumes a prefix that is a multiple of 16 bytes, or returns 0 when the run is too short or there is no carry-less multiply. The tables then finish whatever is left. Returning a count, rather than doing the whole job behind a switch, keeps exactly one table path for tails and for old processors, and the hashing file only needs to include `platform.hpp`.

The edge cases are lengths near the 16- and 64-byte fold steps, unaligned starts, and a CRC carried on from earlier bytes. A test should compare against a bit-by-bit reference over every length below 300 at every offset 0–16, a few long runs, and a continued CRC.